The VSA lab test fixture reads a DR job's phase rows from an older source that returns SPhaseRow values. It should read them from the phase row store for the job, as CPhaseRowStore records. The helpers that find a replication's row for a phase, list the rows of a phase, and pull out the child job id or the message need to work on those records. The VSA backup and status tests then check what the store actually holds for the job.

Today RowOf and RowsOfPhase loop over PhaseRows() and return SPhaseRow values. JobOf and MessageOf take an SPhaseRow and parse its details blob as Api::VirtualAppPhaseInfo. They return the first job info's kJobId, or the message, and fall back to 0 or an empty string. Whatever PhaseRows() wraps, it is not CPhaseRowStore. The tests want to check the rows stored for the DR job, so the fixture should read CPhaseRowStore::ReadJob(kJob, ...) directly.

I'll add a static JobRows() that calls ReadJob for kJob. It wraps the call in EXPECT_EQ against EStoreResult::kOk, so a failed read shows up as a test failure and not as a silently empty list. Then RowOf and RowsOfPhase iterate JobRows(). The element type becomes SPhaseRowRecord across RowOf, RowsOfPhase, JobOf and MessageOf. That means including jobs/PhaseRowStore.h in the fixture header. The fixture code reads replicationId, phase, status and details on SPhaseRowRecord, so the record probably carries those fields. I should confirm that in the header. RowOf keeps its sentinel: when no row matches, it returns a record with phase and status both -1, and the header comment still promises phase -1. JobOf and MessageOf keep their empty-details and empty-list guards.

Callers must follow the new type. The VSABackup tests iterate and copy rows as SPhaseRowRecord. The VSAStatus tests that assert no phase rows were written switch from PhaseRows().empty() to JobRows().empty(). For those tests an empty job read has to come back kOk, or the EXPECT inside JobRows fails. That is worth checking in the store. PhaseUpdates still has a different data source, which I'll leave for now. The existing assertions carry over: three running backup rows naming the launched job, and the failed row for VM 102 with its "No backup status" message.